Name comparison in the JSON object tree is slower than it should be. Every ordering step during a tree descent makes a real call out to the public ordinal comparison instead of having the comparison folded into the loop. I want the descents to do the comparison inline. The public CompareOrdinal function must keep its exact behaviour and signature for callers.

Right now the file-local compareNames forwards to the public CompareOrdinal, and CompareOrdinal's body sits outside the anonymous namespace as an ordinary external function. The tree's descents call compareNames. Whether that call chain collapses into the descent loop is left to the compiler, and with an external function of this size it often doesn't. The work itself is simple: a four-unit-at-a-time scan, then a tail that treats a missing unit as zero.

I'll move that body into a file-local compareOrdinal marked gnu::always_inline and point compareNames at it. CompareOrdinal then becomes a thin wrapper over the same routine, so outside callers see identical results. I'd rather do this than duplicate the loop in compareNames, because one body keeps both paths in agreement. The order matters: compareOrdinal has to be defined before compareNames, which means the anonymous namespace has to close after both.

The results must not change, including the zero-unit rule, where a zero among agreeing units ends both texts as equal. It also has to hold when one string is a prefix of the other. Tests should check that CompareOrdinal and name lookups order names exactly as before in those cases.